Install progress phases are passed around as plain strings and string constants, so a typo in a phase name or in a comparison goes unnoticed until it misbehaves at runtime. Phases should become a typed value that the compiler checks. The checking step and every other caller and test should report and compare phases that way.

In run_checking the progress calls pass kPhaseChecking, once before the index lookups with zeros and once per examined file with the running byte count and the size of s.up_to_date. Tests elsewhere compare p.phase against literals like "downloading" and "assembling". Because the phase is a string, nothing stops a misspelled literal from silently never matching. An on_report hook that resizes a file during downloading would then just never fire. Moving InstallProgress::phase to an enum, InstallPhase, makes every such comparison a compile-time check.

Here that means switching both report calls to InstallPhase::Checking and leaving the arguments alone. The other phase constants and the report signature have to change in the same pass, or the build breaks. Any code that formats the phase for display probably needs a name mapping, which I still need to look for. The existing tests that read the reported phases should keep passing once their literals become enum values. That includes the one checking that the last report is Assembling.